The benchmark driver only accepts runs that exit with status 0. Any other status is taken as a failure: the driver stops with status 1 and nothing is timed. That rules out timing commands whose normal, correct result is a nonzero exit, such as a checker that reports "not found" with status 1, or an error path we want to measure. I want each group to be able to declare the exit status its runs are expected to end with, with 0 remaining the default. A run that ends any other way should still stop the driver.

Today run_once waits for the child, records elapsed time and peak RSS, and then rejects the run if the child did not exit normally or if WEXITSTATUS is not 0. A rejected run prints "vy_drive: run %d of %s (%s) failed (status %d)" and returns -1, which per the header comment stops the driver with status 1. The 0 is hard-coded, so a command that is meant to exit nonzero can never be timed. The fix belongs per group and not globally, because groups are often compared against each other, and two commands being compared may report the same outcome with different codes.

So I give struct group an expected_status field, defaulting to 0, and compare WEXITSTATUS against it. The !WIFEXITED check stays as it is: a run killed by a signal still fails whatever status is expected. Group options are currently parsed by a while loop that only accepts "-u NAME" pairs before the label. I could add a second loop for the new option, but that would force an order between the two. Instead I turn the loop into one that steps two arguments at a time and dispatches on "-u" or "-x", breaking on anything else. The options can then be mixed in any order and repeated, and a repeated "-x" simply overwrites the earlier value. The existing check that i + 1 < argc, which guarantees a label and a program remain, still follows the loop unchanged.

For parsing the status I use std::atoi. It is loose: a non-numeric value becomes 0, which quietly means the default. Being stricter would be better, but atoi matches the level of validation the option parsing gets now. A value outside 0 to 255 can never match WEXITSTATUS, so every run would fail. That is at least loud rather than wrong. I probably should check whether cstdlib is already included for atoi.

The usage string and the header comment both need updating to document "-x STATUS" and to reword the failure rule as "exits other than with its status". A test should pin down four things. A group running a command that exits 1 under "-x 1" is timed and reported. The same command without "-x" still stops the driver with status 1. A command exiting 0 under "-x 1" fails. Options given in either order, "-x" before "-u" or after it, are both accepted.